Exporting a preset has three problems today. If the user types a name without the preset extension, the file is written under exactly that name, and the import chooser, which lists only preset files, never shows it. If the export fails, or there is no state to export, nothing happens and the user is not told. On Linux, after the file chooser closes, the editor underneath can keep showing the chooser's pixels until some other event arrives. Exports should always be importable, overwriting a file should always be confirmed, failures should be reported, and the editor should repaint once the chooser is gone.

Right now exportPreset takes the provider's state, adds the library header, and launches the chooser with a callback that calls exportTo on whatever file came back. When getState returns null it returns without a word. exportTo gives back a bool, and that bool is thrown away. The done wrapper in launch checks the weak self, the ticket and a non-empty file in one condition, so nothing runs at all when the user cancels.

For the extension, I'll check the chosen name against filePattern() the same way the import chooser matches, and use the platform's case sensitivity. Otherwise a name that passes here could still fail to show up on import. When the name doesn't match, I append "." plus library->fileExtension() as a sibling file. I don't replace an existing extension, so "Pad.v2" becomes "Pad.v2.tovimbrapreset". An empty name is left alone.

Adding the extension creates a new overwrite problem. The chooser only asked about the name the user typed, so if the completed name already exists as a regular file, nobody has confirmed replacing it. In that case I route the write through view.askToReplace, and it runs only if the user confirms. When the name wasn't changed, the chooser's own overwrite prompt already covered it. The write goes through a single writeExport that calls view.showExportFailure when exportTo fails, and the null-state path uses the same failure call. The view needs askToReplace and showExportFailure, a stored pending action for the overwrite dialogue, and its failure line generalised from save failures to export failures as well. Clicking the background should drop the pending replace. The header needs the new private helpers declared. The shared_ptr is now captured by exportChosen rather than dereferenced immediately, so the state stays alive until the user answers the replace question.

For the stale pixels, the repaint has to come after the chooser window is destroyed. I'll put it in done, before the ticket check, so a cancel or a stale answer still repaints. I post it with callAsync and guard the host component with a SafePointer.

Tests should cover:
- typed names with and without the extension, including a foreign extension and our extension in the middle of the name, each producing exactly one file that holds the current parameters;
- the replace question appearing for an existing completed name, and nothing being written unless it is confirmed;
- the failure message and its red pixels showing when the write fails.